Some files in the codebase put short function bodies on the same line as the signature, for example the TableFile destructor and the transaction, commit and rollback helpers. Some long calls and signatures also run past the usual width. We want a single consistent formatting style everywhere, so that diffs stay readable and future edits do not bring in formatting noise.

Today TableFile's destructor, database(), transaction(), commit() and rollback() are each written as one-liners with the body on the signature line. Longer functions in the same file already use a multi-line body, so the file mixes two styles. The same mix appears in the end-handler code, where setEndHandler is a one-liner and the messages::error call and the openTable signature overrun the line length. The cause is probably a formatter configuration that allowed short functions on a single line, or no agreed configuration at all. I'll expand every such body onto its own lines and wrap the long call and signature arguments. The goal is consistency, not a behaviour change.

I'm not hand-tuning individual functions. Instead I'll apply the style uniformly across every affected file, so the change is purely whitespace. The Czech message literal has to stay byte-identical, and only its indentation may move. No test needs to change. A build plus the existing tests should show that behaviour is unchanged, and a whitespace-insensitive comparison should come back empty.